The picture-thumbnail commands (folder thumbnails from the folder tree's menu, and thumbnails of the listed files) can only be built on a full MainWindow. They reach straight into the window's menus, folder tree, file list panel and view window. Because of that, the only way to test them is to assemble the entire application window, and the basket wiring has the same problem. The commands should work against just the few things they actually need: settings, prompts, the menu's folder, the listed files, showing thumbnails and closing the view. Then they can be exercised and tested in isolation.

Today PictureCommands takes a MainWindow& and does everything itself. It pulls `menus().tvwview.pictureThumbnails` and the file list panel's `files.pictureThumbnails`. It resolves the menu's folder through `folderTreeState().CurrentFolderNode` and `folderTree().key()`. It reads the listed files from `fileListPanel()->state()`. It drives the ViewWindow and PictureSoundViews directly to show or close. Each of these pulls in headers such as FrameMenus, FileListMenus and FileListPanel, and a test has to construct the whole main window to trigger one menu item.

My plan is a small PictureHost interface offering `settings()`, `prompts()`, `menuFolderKey()`, `listedFiles()`, `showThumbnails()` and `closeView()`. The constructor will take the host plus the two QActions and an optional parent. MainWindow will inherit PictureHost privately, as it does the new BasketWindow, and hand over its own actions. I prefer this to passing many std::function callbacks, because the basket wiring is getting the same treatment through BasketWindow, and the two should follow one pattern. Private inheritance keeps these hooks off MainWindow's public surface. The `settings()`, `prompts()` and `cancelKey()` accessors become overrides.

Behaviour must not change. The folder item used to check `folderTree().contains(node)` before taking the key. Now the host answers with a key, and an empty key means there is no folder, so nothing happens. MainWindow's `menuFolderKey()` has to keep that containment check. The list item still prompts "There are no picture files" when the list has no current folder or shows a placeholder. It walks the names from index 1, filters them with PicturesAmong, and when nothing qualifies it prompts and closes the view. The old code closed the view only if a view window existed, so `closeView()` in MainWindow probably needs to keep that null check. I'll also pull the repeated message text into one constant.

In this test file, the existing main-window test used `view->sizeBarTab()`. That accessor is probably going away as the view window's surface shrinks, and the basket test likewise stops using `basketGrid()`. I'll find the size-bar tab by its object name "Sizebartab" instead. The tab must keep that object name, which still needs a look.

The new test builds a FakePictureHost that owns a real FileListPanel with GroupedTrees and ScriptedPrompts, and it records what it is shown and how often the view closes. It builds a temp tree with "pics" holding a.bmp, b.jpg and c.txt, plus "plain" holding d.txt. Constructing PictureCommands must enable both actions. After OpenAndWait lists pics, with 3 entries expected, the list item must show exactly the two pictures. I sort before comparing because list order isn't the point.

Setting the menu key to the pics folder and triggering the folder item must produce the same set. Clearing the key must show nothing new. Listing "plain", with 1 entry expected, and triggering the list item must leave the shown count unchanged, close the view exactly once, and prompt "There are no picture files" exactly once. That covers the empty-key path, the filtering, and the no-pictures path that closes the view.